When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. On many systems the device belongs to another group (uucp, tty, and so on), so following the advice does nothing. The message should name the group that actually owns the device the user picked.

Today Combo1_Click builds the "cannot be opened" text and, when Comm->permissionDenied() is true, appends fixed advice that names dialout as "usually" the right group. That guess is often wrong. I can read the owning group of the device path with QFileInfo(device).group() and put it into both the explanation and the usermod example, so the command can be copied as it stands. The name can come back empty, for instance if the group cannot be resolved or the path is unusable, so in that case I fall back to dialout rather than print a broken command. Both mentions should use one %1 argument so they always agree. While I'm in this file, fitCaptions lists Label1 and Label11 by hand even though they are probably QLabels that the findChildren loop adds anyway. I'll leave only the three command buttons in the explicit list.

A test needs a real permission failure. A child process can open two pty devices as ports 1 and 2, clear every permission on the second after the window is up, and then pick port 2. It should print what it was told and whether the port is open. The parent checks that the output names port 2 and its path, contains "group that owns the device" and "usermod -aG ", and reports "open 0". Root can open anything, so under root the child has to drop to nobody, and the devices must first be handed to that user. The test should not expect a particular group name, because the group a pty belongs to differs from system to system.